The log reader's tests assume a POSIX system. They name their scratch folder with getpid, which needs unistd.h, and they pass paths on as the platform's narrow string. That keeps the test file from building on Windows. It also leaves untested whether readStatusLogFile takes its path as UTF-8 text for a folder whose name goes beyond ASCII. The tests should build and pass on every system. They should read logs from such a folder, and they should clean up after themselves even when a check fails.

Today FilesOnDisk builds its folder under temp_directory_path with a suffix from ::getpid(). It writes each file through a path converted with .string() and hands that same narrow string to readStatusLogFile. It removes the folder with remove_all only at the very end, so an early fatal failure or exception leaves it behind. Both getpid and unistd.h are POSIX-only. On Windows, path::string() gives the active code page rather than UTF-8, while the header now says readStatusLogFile takes UTF-8. So a folder named beyond ASCII would be handed over in the wrong encoding.

The other tests in this change use a shared test::TempFolder and the utf8Text helper from common/native.h, so I use them here as well. Creating a unique folder by hand is what broke portability in the first place. TempFolder should remove the folder on destruction, which makes the trailing remove_all unnecessary. Inside it I put a subfolder named u8"journal été". Each write opens the ofstream on the fs::path directly, so the file system gets the native wide name, and only the text passed to the reader goes through utf8Text. The "missing file" case needs the same conversion.

The test should pin down that every reader case read from disk matches the in-memory result even under a non-ASCII folder. It should also keep the checks that the long first line is refused as NotALog and that a missing file reports Unreadable with "No such file or directory". That message comes from the reader; its wording on Windows probably still needs a look. I should also confirm that readStatusLogFile converts the path from UTF-8 inside.